Finished pictures from the desktop program are not kept anywhere the program can find them again: once a render is done, it leaves no record in a picture library. We want the desktop app to record each finished picture into the library in the user's default location. Users should be able to turn recording off and have that choice kept between starts. If the library runs into trouble, the user should get a warning in the main window that does not hold up drawing.

Today DesktopProgram builds the parameter window, render and report windows, the Platform and the Program straight from the ProgramOptions it is handed. Nothing receives finished pictures. The options already have a pictureLog field the Program can report to. The core has a LibraryRecorder that can fill that role, so the desktop side has to create one, own it, and pass it in. Member order matters: recorder_ is declared before program_, so it is constructed first and destroyed after the Program that points to it. Because options come in by const reference, I take a copy of them with the log set and leave the caller's struct alone.

The recorder reports problems from its own thread. Its message callback therefore must not touch widgets directly. I queue the call with QMetaObject::invokeMethod onto the parameter window and guard that window with a QPointer, so a message arriving after teardown does nothing. The warning box is opened with open() and not exec(), so it is not modal-blocking and rendering keeps going. WA_DeleteOnClose cleans it up.

An empty library path means there is no recorder at all. This keeps tests and other callers that build a DesktopProgram without a library path unchanged, and Recorder() returns null in that case. SetRecording returns early when there is no recorder. The on/off choice lives in QSettings and is read at construction, defaulting to on. main has to pass DefaultLibraryPath(), and the header needs the new constructor parameter, the accessor and the setter. Tests should check three things: no recorder is made without a path, a saved "off" setting is honoured at the next construction, and SetRecording persists its value.